The OpenVPN configuration is currently written by the client into its own data folder, and OpenVPN is started on that file. The privileged helper never sees the text and cannot vouch for it. I want the client to hand the configuration and a management password to the helper. The helper should check the text again and write both files into its state folder, readable and writable by the owner only, with its own management lines placed in front. The helper must never write through a link already sitting at either path. Any refusal should leave the existing files as they are.

The helper's test suite covers the kill switch, the connection limits and the DNS filters. It has no case for a configuration command. The daemon reads each command as one line and caps it with `maxLineBytes`, which defaults to 1024. It also sizes the socket's read buffer to that same cap. When no newline arrives within the cap, `readClient` closes the connection with "command line longer than N bytes". That limit suits short commands. An OpenVPN configuration with an inline `<ca>` block is a few kilobytes, and once it is base64-encoded it cannot fit.

I won't raise the cap for every command, because that loosens the bound on what any connected caller can make the root process hold. Instead I'll peek at the first word. If it is the configuration command followed by a blank, that line gets its own `maxConfigLineBytes` of 64 KiB, and every other command keeps 1024. The read buffer has to be set to the larger of the two caps, or the long line could never complete. The command carries two base64 fields, the configuration and the password. It goes to a separate `writeOpenVpnConfig` path that is given the first line's bytes, not just the command word.

The helper repeats the checks the client makes:
- The text must start with exactly one remote line on port 443.
- A second remote line is refused, and so is our remote line appearing further down.
- A directive such as `script-security` is refused, with its line number in the reply.
- A password containing a blank is refused, since it has to sit as one line in the password file.

Each refusal returns an ERROR OVPN CONFIG reply and logs "OpenVPN configuration not written: ". The files already at the paths must stay exactly as they were.

On success the helper writes `conn.ovpn` and `conn.pw` in its state directory. The configuration file begins with its own three lines: `management 127.0.0.1 52025` with the quoted password-file path, then `management-query-passwords`, then `management-hold`. The client's text follows unchanged, and the password file holds the password plus a newline. Both files are mode 0600. If a link already sits at either path, the helper replaces it with a regular file rather than writing through it.

Other parts have to move with this. The daemon needs to keep the state directory as a member. The tour registration should point OpenVPN's `--cd` and `--config` at `conn.ovpn` in the state folder instead of the client's data path. On the client side, the service controller needs a `WriteOpenVpnConfig` task with a completion signal. Its tasks should carry the command as bytes, plus a separate text for the log, probably so the password stays out of the log.

The test should be data-driven. Its rows cover:
- a valid configuration with a `ca` block of about 2.5 KB, deliberately over the short cap;
- a stray provider remote;
- our remote not first;
- port 1194;
- `script-security`;
- a password with a blank.

Before sending the command, both paths are made symlinks to a target file holding "untouched". After every row, the target must still read "untouched". Refused rows must leave both links in place. The success row must have the exact file contents, no links, and permissions masked to `ReadUser | WriteUser`. A final check sends 70000 bytes after the command word on port 56143. The daemon must then close that connection with the 65536-byte message, so the larger cap is itself still bounded.